Songs whose file names are not valid UTF-8 cannot be used today. A Latin-1 name copied from an old disk, or one sitting in a folder that mixes encodings, cannot be opened, read for its tag, or have its tag written or removed. Such files should open under their real bytes, and their names should display as readable text.

Today TMPEGAudio::readFile, writeTag and removeTag turn the QString path into bytes with QFile::encodeName before handing it to PosixFile. That codec is UTF-8, so a name whose on-disk bytes are Latin-1 comes out wrong. Once decoding has replaced the invalid bytes, encoding cannot bring the original bytes back, and the open fails or hits a different file. The same conversion probably exists in TextFile and in the playlist code, and those need the same fix. I want one shared encode/decode pair in the platform layer so that every place that opens a file maps names identically. Decoding shows non-UTF-8 bytes as Latin-1 text. Encoding has to give back the real bytes, and a name that matches nothing yet should stay UTF-8.

In this file the change is just a new include and swapping QFile::encodeName for FileName::encode in three places. The native bytes already go to PosixFile and mayWrite, so nothing else here moves. Elsewhere, vorlaninfo should decode argv itself rather than call QCoreApplication::arguments, and namesFile should call stat on the encoded bytes rather than go through QFileInfo. Tests should cover a Latin-1 file inside a UTF-8 folder and the reverse, the encode/decode round trip, vorlaninfo given a name as raw bytes, and a playlist entry with a Latin-1 name that plays and is found again.